In the book viewer the only keyboard way to turn pages is the arrow keys, and the mouse wheel does nothing. People reach for Page Down and Page Up to turn a spread, Home and End to jump to the front and back cover, and the wheel to leaf through. The viewer should honour these. The wheel should turn one leaf per notch, down for forward and up for backward. Small touchpad steps should add up to a notch. A fast spin during a turn should not leave the book turning on its own afterwards. The navigation tests should cover all of this.

Today FormKeyDown handles Qt::Key_Left and Qt::Key_Right by calling Flip with a count of 2 when session_.AlbumOpen is set, and it returns early while MustWaitForFlip() holds. BookView forwards mouse moves, presses and context menus to its owner but has no wheel handler, so wheel events probably fall through to the base class and the book never moves. The new keys fit into the existing switch. Page Down and Page Up mirror the arrows with Flip(Forward, 2) and Flip(Backward, 2). Home and End call FlipTo with layout_.FrontCoverPage and layout_.BackCoverPage, so they reuse the covers the layout already knows.

For the wheel I let BookView::wheelEvent accept the event and pass angleDelta().y() to a new FormWheel on the form. FormWheel keeps a running total in wheelRest_. At -120 or less it flips forward, at +120 or more it flips backward, and it clears the total after a turn. Smaller deltas stay in the total, which gives a touchpad's fractional steps the same feel as a mouse notch. I could queue notches the way some flip requests wait. I drop them instead: if Flipping(), MustWaitForFlip(), Building(), the paint mode is not Normal, or no album is open, I reset the total and return. Otherwise a quick spin would keep the pages going long after the hand stops. Resetting also keeps half a notch left over from a busy moment from being added to the next gesture. The header needs the override, the declaration and the member.

The test opens a closed book and drives each key, waiting with Landed(). Page Down then Page Up should go to left page 2 and back to 0. End should land the back cover on one side of the spread, and Home should put the front cover on the right. For the wheel it sends synthetic QWheelEvents. A -120 notch lands on 2. A first -60 alone leaves the page at 2, and a second -60 reaches 4. Two +120 notches sent back to back, the second during the flip, should move back only one leaf, to 2.